When a catalogue folder holds many airfoil files, listing it freezes the window. There is no sign of progress, no way to stop it, and no summary of how many files were read or refused. Large folders should show progress once the listing takes a while, and the user should be able to cancel. Afterwards the status line should report the outcome.

Today TFormlect::ListFolderFiles calls AirfoilFolders::listFolderFiles. That function walks the folder and gives only a yield hook, which ListFolderFiles uses to keep painting. It has no way to know the file count and no way to stop partway. The catalogue texts hold French and English string pairs. So they need three new pairs. One is a progress label taking the total. One is a completion summary of files read and files refused. One is a cancelled message giving files read out of the total. The English side uses the "%1 files read, %2 refused." and "Reading cancelled: %1 of %2 files read." wording, with %1/%2 placeholders filled by arg(). A short comment explains what each pair is for.

I am moving the walk into a listing routine that reports done and total and honours a false return. The progress dialog is created lazily, only once the total is known, and shown only after a short delay so a usual folder flashes nothing. The print and export dialogs can share the same wrapper. On cancel, the files read so far stay listed and the slideshow stops. A test should check the read and refused counts and that a cancel keeps the partial list.